The fit command models the light curve by driving a full copy of the main window: it types each trial value into the text boxes and reruns the window's own calculation. The options of real stars given on the command line (limb darkening through --limb-a and --limb-b, and --third-light) have no box, so the fitted curve ignores them and they cannot be fitted. I want the fit to draw its curves with the light options it was given. I also want limb-a, limb-b and third-light accepted as free parameters. Fits that use none of these must give the same curves as they do now.

Today BoxModel owns a Form1. The constructor copies the boxes into it, prepares the free boxes and calls DataInput. For each evaluation, apply() writes every trial value back into a text box through writeParameter. Then flux() resets Time and EccAnomaly, runs DataInput again, and calls Main at each phase, dividing PowerSum by MaxPowerSum. A free distance rescales Text7 and Text8 by the cube of the distance ratio, written back as strings. Because a Form1 cannot be copied plainly, there is also a handwritten copy constructor.

The light options live in a physics::LightOptions, not in any box, so this path has no place to put them. Writing them somewhere on the form would only deepen the dependence on the window. The cleaner course is to read the boxes once into a SimState and a Controls, take parametersOf(state) as a base Parameters, and build each trial curve from a copy of that base with a fresh Evaluator. A new evaluator per curve also gives the "same start whatever ran before" guarantee that the Time and EccAnomaly resets used to provide. With no Form1 member, the default copy is enough, so the handwritten copy constructor and destructor go. clone() becomes make_unique of a copy.

The hard part is staying faithful to what typing into a box did. A value written with Str and read back with Val kept only the digits of the general format. I round every free box value, and the rescaled masses, through Str and Val the same way, so existing fits reproduce. The star light also has to be recomputed from each selector row. Row 0 takes the flux as typed, and row 1 converts a luminosity using the current radius. Row 2 uses the temperature, and row 3 uses the temperature beside the magnitude and also yields the radius. In that last case the magnitude overrides the radius, even a free one, just as the window's reading does. So I capture each star's row, value and temperature once, and I let free temperatures replace the captured ones per trial. Free options skip the Str and Val rounding and go through writeOption into p.light.

For edge cases, a parameter name that findFitParameter does not know should fail at construction, with the list of valid names. An option pushed out of its allowed range during the search should not throw. When a free option is involved and optionsProblem reports something, flux() returns false like any other failed evaluation. Starting values become fixed at construction: readParameter for box parameters and readOption for options. Any RuntimeError while reading the boxes still becomes the "starting values cannot be used" FitError.

Around this, the parameter table in fit_parameters needs entries for limb-a, limb-b and third-light with no input box. boxOf has to refuse such entries, and prepareBoxes has to take the state and the controls separately. The fit command passes request.start.options.light to the model, and its help text should explain the three option names. The synthetic-data helper in the tests takes light options too, so curves can be made with real-star settings.

Tests should pin down several things. A model with no free parameters and default options must match the window's curve for the same boxes. Each selector row must work, the magnitude row especially, since it resets the radius. With distance free, the masses must be rescaled and the period kept. Recovering limb-a or third-light from a synthetic curve made with known options would show the options are actually used. The remaining checks are that an out-of-range option yields false rather than an exception, that an unknown name produces the listed-names error, and that a clone evaluates independently of its source.